Starting Korvane Keyfold a second time only shows the "already active … check your system tray" box and then quits. The user still has to go and find the tray icon. After that box is dismissed, the copy that is already running should bring its own window forward, just as a click on its tray icon does. That is the sign-in window when signed out, and the main window when the session is kept in the tray. Only the same user should be able to ask for this. A file left behind by a crashed copy must not get in the way, and junk sent to the running copy must show nothing. If no copy is running to answer, that is not an error.

Today `run` takes the single-instance lock. If another copy holds it, `run` shows the error box and returns 0. The two processes have no channel between them, so the running copy never learns that someone tried to start it. The lock file says only "held". I need a small request channel next to it. A local socket in the same runtime folder as the lock fits: the first copy listens, and the second one connects after its box. Because of that, I am pulling the folder choice out of `lockPath` into a shared `runtimeFolder()`, so both paths come from one place. The socket path comes from `secondStartSocketPath()`.

On the running side, I don't want a new way of showing windows. The listener emits `showRequested`, and I connect that to the main window's `restoreApplication()`. That is the same thing the tray icon does, and it already knows whether to bring up the sign-in window or the main window. A bespoke "raise" routine would drift from the tray behaviour. In `run`, the listener lives beside the locks. It has to be closed in the shutdown step before the locks are released, so the socket file goes away with the process.

The edge cases drive the listener's shape. If a previous copy died, its socket file may still exist, and `listen` must take it over rather than fail. The socket should be reachable only by the owner, so I restrict its permissions to owner and user bits. Only the exact request counts. Anything else ("open the vault", say) gets the peer disconnected and emits nothing. `askRunningCopyToShow` returns false when nobody is listening, and `run` ignores that result, so a missing listener stays silent. After `close()`, the file must no longer exist.

For tests, the first case runs both halves in one process, with two data rows. In the signed-out row, the sign-in window should reappear. In the other row, the session is kept, a profile is created, and the main window is closed into the tray; the main window should come back. I force tray availability on with a scope guard that restores it. I also check that the session state is unchanged by the request, so the request never signs anyone in or out. I clear the shown-box record first and confirm both windows are hidden before asking.

The second test covers the socket contract on its own. Asking with no listener fails. A plain leftover file at the path is taken over. The permissions have no group or other bits. A stranger's junk line leads to a disconnect with no signal. A real request yields exactly one `showRequested`. After close, the file is gone.

The third test runs the built executable while this process holds the instance lock and listens on the real socket path. It only works with `KEYFOLD_TEST_HOOKS`, so the program's box gets answered automatically, and it skips otherwise. I copy the executable into a temporary folder and run it offscreen. I expect it to exit with code 0 after one request has arrived. Its stderr should start with "Already in memory|", probably the answered box's record. No `kfd.db` should be created beside it, which proves the second start never touched a database.